When rg runs under our Landlock confinement, only its file-system access is limited. The child can still bind or connect TCP ports, connect to abstract unix sockets, and signal processes outside its confinement. The single files it may read, such as configuration and ignore files, are opened by following links, so the read grant goes to whatever a link at that path points to. We want the child to be limited in all of these ways, as far as the running kernel allows. We also want to choose the Landlock version a rule set is built with, so tests can check behaviour on older kernels.

Today the rule set is built by asking the kernel for its Landlock version once and caching it inside `landlock_version`. `handled_rights` then turns that version into a mask of file-system rights only, and the mask goes into a `landlock_ruleset_attr` whose only field set is `handled_access_fs`. The network and scope fields that versions 4 and 6 read are never filled in. So a confined rg cannot touch files outside its grants, but it can still bind and connect TCP ports. On a version 6 kernel it can also still reach abstract unix sockets and signal outside its domain. Nothing in the rule set tells the kernel to handle any of those.

I'll make `handled_rights` return all three fields. Network bind and connect rights are handled from version 4 on, and the abstract-socket and signal scopes from version 6. No rule ever grants a network right, so handling them is enough to deny them. I'll describe the attribute layout with my own small struct instead of the system header's, because an older header may not have the later fields. The size passed to the kernel grows with it, and the kernel accepts a longer struct from an older kernel's point of view as long as the trailing fields are zero. That holds here because each field is filled only when the version reaches it.

The second gap is `add_file_rule`. It opens a path with plain `O_PATH`, which follows every link on the way and at the end. That is correct for the loader, the loader cache and shared libraries, because the loader follows links in the same way. So I'll keep that behaviour under a clearer name, `add_program_file_rule`. For `reads.files` it is wrong: a link planted at a config or ignore-file path would move the grant onto its target. For those files I'll add `add_named_file_rule`. It needs an absolute path with a file name. It opens the parent through `open_canonical_directory` with `OpenIntent::Lookup`, opens the last component with `open_beneath` and `OpenIntent::Inspect`, and then requires a regular file. I am counting on those helpers refusing a link anywhere on the path. I should check their flags to confirm that a final-component link is rejected and not followed. If any check or open fails, the file gets no grant and the build does not fail, just as a missing file is handled now.

To let tests and callers pick the version, I'll add an overload of `confine_child_reads` that takes `abi` and clamps it with `std::min` against the kernel's own answer. That way a caller can lower the version but never raise it. The one-argument form passes the kernel's version. Version detection becomes the public `landlock_abi`, and `can_confine_children` is defined in terms of it. An `abi` below 1 gives the existing "not available" error.

Outside this file, the ripgrep tool now reads its surroundings once into `RgSettings`: PATH, the exe directory, `RIPGREP_CONFIG_PATH` and the Landlock version. `confine_rg` uses `settings.landlock_abi`, and the config path is passed to `rg_reads_beyond_root`. The router gets an overload that takes those settings, and the settings are captured in the search handler. Callers of `handle_ripgrep_search` and `run_ripgrep_search` probably all need updating for the new parameter.

Tests should cover these cases. Building with `abi` 3 still confines reads. On a kernel at version 4 or above, a confined child cannot connect to a local TCP listener. A config path that is a link, or that is reached through a linked folder, gets no read grant while a plain file next to it does. A relative path is ignored. An `abi` of 0 fails with the existing message.